In the list editor, opening the single item of a one-item list for Edit and pressing OK without changing anything still leaves a step that Undo can take. It should leave nothing to undo, so the undo history records only real changes.

The test AListOfOneItemOffersItForEditAndDelete selects the only row, calls Edit, checks through Play that the dialog shows the item, and then calls CancelEntry. Cancelling never exercises the OK path, so nothing checks what OK does with an unchanged entry. The OK handler probably pushes an undo step every time it commits, even when the committed value equals what was already there. That is the cause. The fix is probably a check in the commit path that compares the new value with the old one and skips both the write and the undo record when they match. Doing it there is better than trying to remove an empty step later, because every way of committing gets the same check.

The test should then call ed.Ok() in place of CancelEntry, and after Edit returns it should expect CanUndo to be false for each form and item case. The failure message names the item so a failing case is easy to find. The comment above the test should mention the OK behaviour. It is still worth a look at whether editing an item and then typing it back to its original value should also leave no undo step. If the check compares the final value, it should.